The pause helper in the contextual translation service can crash when it is given a cancellation token. If the token fires right around the moment the wait times out, a late wake-up touches a timer that no longer exists. The pause should wait the full time or end early on cancel, without crashing.

Right now `pause` returns at once if the token is already cancelled. With a token, it awaits `qCoro(cancel.get(), &CancellationToken::cancelled, ms)`. Without one, it runs a single-shot `QTimer` on the stack. The token branch is the fragile one. The signal-with-timeout awaiter resumes the coroutine on timeout, but a queued wake-up from the `cancelled` signal can still arrive afterwards. By then the internal timer is gone, so the late wake-up touches freed state.

My plan is to route both cases through `CancellablePause(cancel.get(), ms)`. It should accept a null token and act as a plain timer in that case, so the separate `QTimer` path goes away. The early return for an already-cancelled token stays. I'll leave a short comment on why `qCoro(signal, timeout)` is avoided, so it does not come back. `CancellablePause` has to resume exactly once, whether the timeout or the cancel comes first, and disconnect from the token when it finishes. A test should cancel at or just after the timeout and check that the coroutine resumes once and nothing is touched after it is destroyed. It should also cover a null token and a token that is cancelled mid-wait.